The route point fuzz harness no longer builds. RoutePointRecord now keeps its latitude and longitude in a nested position member instead of direct Lat and Lon fields. The harness needs to keep checking coordinate ranges and speed bounds on every point it reads.

The fuzzer feeds arbitrary bytes to the import path. It checks that every listing item is either read into a point or named in leftOut. For each read RoutePointRecord it aborts if the absolute latitude exceeds 90, the absolute longitude exceeds 180, or the speed falls outside 0 to 60. The negated comparisons also catch NaN. Because the record's coordinates now sit under Pos, the harness's accesses to p.Lat and p.Lon no longer compile.

I only change those two accesses to p.Pos.Lat and p.Pos.Lon. I keep the negated form so NaN still trips the abort, and the bounds stay exactly as they are. The speed check and the 43-bytes-per-point size check on WaypointFileBytes stay untouched. I'm not adding accessors or flattening the struct back, since other code probably already relies on Pos. I still need to look at the other fuzz targets and tests that read Lat or Lon directly on RoutePointRecord.